When several result files are overlaid in one SVG plot, each file is identified only by its path, in the legend, in the end-of-run labels and in the subtitle. Paths like ".../A.RES" and ".../B.RES" tell the reader nothing about why the curves differ. The files should instead be named by the inputs in which they differ, for example "DT = 0.5, NFREQ = 120", since that is what the reader is comparing. A file should fall back to its path when nothing differs, or when another file shows exactly the same values.

Right now the legend takes each `PlottedRun`'s `name`, which is its path, and writes it as the name column with a colon after it. The end-of-run labels use the same name: "…/A.RES: normal end, T = 3600.00 s" and "…/B.RES: stopped: Courant condition not met after T = 3180.00 s". That is accurate, but someone comparing a 0.25 s step against a 0.5 s step has to remember which file was which. The header of each run already holds the inputs, so the plot can say it directly.

My plan is to compute the names once from the runs and pass them through to the legend layout. The alternative would be to rewrite `PlottedRun::name` at load time. I don't want that, because the single-file case and anything else that uses the path should keep it. So `LayOutLegend` gets the names as a separate span, and it sizes the name column from those names rather than from `r.name`. The end labels and the subtitle probably read the name elsewhere, and they need the same list. I still have to check where they pick it up.

The naming itself works through the dialogue's inputs in the order the header page prints them. An input goes into the label when any run shows a value for it that differs from the first run's. I compare the shown, trimmed strings rather than the doubles, so "0.50" and "0.5" count as equal and the label reads the way the header does. LT is a special case and goes through `Length`. Derived quantities like DX stay out, because they only repeat what DT or NDIV already say. A label keeps its path in two cases. One is when nothing differs, so the label is empty. The other is when two files end up with the same label, which happens with a copied file, since a shared name would mislead. With a single run the path stays as it is.

One edge case needs care. When A and C are identical and B differs, A and C both keep their paths while B still gets "DT = 0.5, NFREQ = 120". The collision is decided per label, not for the whole set.

The subtitle for the first file now reads "DT = 0.25, NFREQ = 240 (path): B = 10 m, …". It keeps the path in brackets so the source stays traceable.

For the tests, I'll rename the overlay test to say the files are named by what differs. It should check:

- the two legend names, the subtitle form, and both end labels with their exact text;
- a third run with C.RES copied from A.RES, where A and C show their paths and B keeps its label;
- A against C alone, where C's end label carries its path.

The six-file style test finds each end label by path today. It should look up ">DT = " plus that file's step instead, since DT is what tells those files apart.